The pier data test covers most of the pier's scripts, but it misses three things the content depends on. It never checks that the lamp's sparkles are started as a free-running effect that nothing holds a handle to. It never checks the sail's state after the rope is used. It never checks that clicking the sail starts the last-voyage movie with its completion callback. Without these checks, a regression in any of them would pass silently. The test's board-hook helper also has a generic name that can clash with similar helpers in other test files. It should get a distinct name.

The test drives the pier scene through its scripts. It clicks items and checks their states. A fake board-hooks object records every HOG, movie and scene-change request. At the end it compares that record against "hog hog_pier", "movie storm pier_storm_OnDone" and "scene harbour". After running 20 frames it expects exactly three calls. Several pier behaviours are not pinned down. The lamp's OnClick produces sparkles, but the test only checks that the lamp becomes "lit". Nothing touches the sail at all.

For the sparkles, I want to check two things: the effect exists, and nobody keeps a reference to it. The global particle system offers EffectCount and RefAt. So I take the count just before clicking the lamp. After the click I assert the count has grown by exactly one, and that RefAt at the old count is nullptr. I use ASSERT_EQ on the count because indexing RefAt with a missing entry would make the next check meaningless. Taking a count before the click, instead of expecting an absolute number, keeps the check independent of effects that earlier steps or scene loading may have left behind.

For the sail, I check two moments. After the rope's pool OnUse action moors the boat, I check the sail is still "normal", so the rope script does not disturb it. Later, alongside the other exit clicks, I click the sail. The expected record then gains "movie mov_22 pier_last_voyage_OnDone" as a fourth entry, after the scene change. The check after BackFromHOG and the 20 frames then becomes four calls instead of three. That guards against the frames, or the returned HOG data, triggering anything extra. The runningActions list must still end empty, so the movie start cannot leave an action stranded. The pier data files probably need a sail item with that OnClick wired to mov_22. I still need to check whether the test resources already provide one or need it added.

The helper class is currently called PierBoards. Other test files defined their own board-hook fakes with equally plain names, such as RecordingBoards and FakeBoards, and other helpers like CycleCase and SpawningAction. Even inside anonymous namespaces, these names probably collide if the test sources are ever compiled together as one translation unit. So I am giving this file's fake a Qa prefix, QaPierBoards, to match the renames in the sibling test files. The member declaration in the fixture has to follow the rename.

The include for the global particles header is the only other addition to this file. The test should pin down four things. Sparkles are unowned and exactly one new effect exists. The sail is untouched by the rope. The sail starts the named movie with its OnDone callback in the right position in the call record. Nothing further is requested once the HOG returns and frames run.